In February 2026, an employee's sick days already carry a health-insurance base. That base shows correctly on the sick slip and in the recapitulation. Nothing yet confirms that the payslip and declaration 6 report the same figures. Payslip 1 for employee 11 should show that base in its health-insurance bases line. Declaration 6 should carry the matching contribution amount. Otherwise the documents the employer files can disagree with each other.

The existing February2026 test covers three places. It checks the payslip item for two sick days at 0.7 × 1 125.00 / 15. It checks the sick slip's figure. It also checks that the recapitulation's "ЗДРО - бол.нои" line ends with the expected health amount. The payslip's "Бази здр. осиг.:" line is never checked, and neither is the contribution table behind declaration 6. A wrong or missing sick-day base in either would go unnoticed. Both are built from the same employer data `d`, so I extend this test rather than write a new one. The fixture and the expected numbers are already set up here.

I build Payslip1 with fromNumber and toNumber both 11, to get just that one employee. I read the third text of the bases line and expect "Болн.: 82.60". Then I call declarations::buildContributionTable. It should return exactly one row. In that row, h[10] should be 3.9648, which is probably 82.60 at a 4.8% rate. I compare with a tight EXPECT_NEAR so rounding drift shows up. If either check fails, I still need to trace how the payslip and declaration 6 source the sick-day base and make them agree with the recapitulation. The test needs includes for the payslip and declaration 6 headers.